The source code review builds its findings and its results window caption from the process-wide localization state, not from the texts of the connection it runs in. Review output, and the other results windows' captions, should follow the language of the connection the operation belongs to. Tests should then get English text without first changing a global language setting.

Today FindingText in the review operation calls localization::sLoadString and sReplaceStringParameters directly. It also adds the "comments only" suffix that way. ExecuteOperation asks sGetResultsWindowCaption for a caption that reads the global language too. The message for a finding therefore depends on whatever language was last set globally. The test Editor currently forces that with SetLanguage to English, so a connection carrying its own language would still get text in the global one.

CodeContext is gaining a Texts() accessor that returns the connection's localization::Texts and falls back to English when none is bound. I'll take the texts from context.results.code.Texts() in FindingText. That keeps parameter substitution and the comments-only suffix working as before, only sourced from the connection. The caption call gets the same texts, since sGetResultsWindowCaption is moving to take a Texts argument. Once this file makes no direct call into the global resources, its include of the resources header can probably go.

The statistics, find and procedure-callers operations need the same caption change. The caption test should check English captions built from an explicit Texts, and findings in tests should come out English without any global language call.